When an indented note is written to the transfer log after an entry has already been reported to the preview sink, the sink currently treats that note as the next entry's line. The next entry's real entry line is then misplaced, and the note belongs to neither entry. Notes written late should stay with the entry they follow, so the preview shows each entry's own lines.

At present, EntryDone walks the log lines from logMark_ onward. It always takes the first line in that range as the entry line and sorts the rest into outcome lines or notes. If the log gains an indented line after the previous EntryDone call, for example a "Hinweis" added after the entry was reported, that line sits at logMark_. It then becomes the new entry's entryLine, so the real " E ---> ..." line is pushed down among the following lines.

My plan is to skip forward over leading lines that start with the TransferLog::kIndent indent. I check this with rfind(indent, 0), which only matches at the start. Each skipped line is appended, trimmed, to preview_.entries.back().notes. The loop then starts at that new first index. I only do this when there is a previous entry; with no previous entry, the indented lines are not consumed and the old handling applies. A test should pin two things. A note written after the first report lands in e[0].notes. The second entry keeps its own entryLine and outcomeLines, and its notes stay empty.